Account credentials carried in stream URLs and M3U addresses show up in plain form in later log lines from the relay. The relay should mask them in everything it logs from then on, whether the address arrives through a relay request or through the page naming its server.

Right now startRelay passes queryValue(req.query, "u") straight into proxy, and the /server POST handler passes req.body to accountServer and allowServer. Nothing records which account those addresses belong to, so any log line written after that point can print the user and password verbatim. I want every address that carries an account noted once, as early as possible, so that the masking applies to everything logged later. For the relay, that means pulling the target into a local and calling rememberAccount on it before proxy. For /server, the call goes ahead of accountServer, because an M3U address can hold the credentials.

I call it before the bodyCut check on purpose. A truncated body may still contain the account, and it should be masked too. rememberAccount probably needs to tolerate empty or malformed input, and that is worth a look. A test should send an M3U-style address through /server or a relay request and then check that later log output never contains the raw username or password.